Ghost-free compositing is slow on large frames. Every block always gets a full search of its displacement window, even where the frame barely differs from the chosen one. I want a faster search that can be chosen per run, with the exhaustive search staying the default.

When nothing in the frame resembles the chosen frame near a block, the composite should keep the chosen frame's own pixel rather than the least-bad match.

For tuning and diagnostics, I want to see which composite pixels did not come from their own place, and how long the per-frame motion estimate took.

Today the compositor takes every pixel it composes through `copyDisplaced`, using either no displacement or the one that `matchQueries` found against `chosenPacked_` (at the corners, `matchBlock`). This happens in three places: the inner block rows in `composeBlocks`, the margin lines, and the four corners. The corners use a separate path, calling `matchBlock` directly on `chosenRef_` and `alignedRef`. Nothing records which pixels moved, and nothing records how long `estimator_.estimate` took when the radius is estimated per frame. The search is always exhaustive over the window, so its cost grows with the window on every block.

A coarse-to-fine searcher with a noise gate now exists as `FastBlockSearch`. I want the compositor to choose between it and `matchQueries` based on a new `search` field in `CompositeSettings`, with `BlockSearch::Exhaustive` as the default so current results stay the same.

The cleanest way is one private `search` method that every call site uses. It dispatches on `search_`, which `compose` copies from the settings before `composeBlocks` runs. The corner path should go through the same method, built from `matchQueryAt`, rather than keep its own `matchBlock` call. Otherwise the corners would ignore the chosen mode. Routing the corners this way also means a stop request during the corner search is honoured: if it returns false, I return.

The chosen frame's scales only need computing once per run, so `fast_.setChosen` belongs in `prepareRun`. The frame side, `fast_.setFrame`, belongs at the top of `composeBlocks`, and only when the fast mode is on. The header says `match` may run on several threads for one frame, so calling it from the parallel chunks should be fine. The `search` method stays `const`.

Pixel writing from a match also moves into one place, a `take` method, because the fast search can answer `keepChosen`. In that case I copy from `chosenKey_` at zero displacement instead of from the aligned frame. I still need to check that `chosenKey_` has the same element size as the composite, because `copyDisplaced` copies raw bytes by `elemSize`.

For the displaced mask, `copyDisplaced` gains a `displaced` argument and sets 255 when the displacement is non-zero. `take` also marks 255 for kept-chosen pixels, since those did not come from the frame at that position either. I reset `displaced_` to zeros at the start of `composeBlocks`. The in-place copies in the margin and corners pass the mask too, but leave it at zero. The chunks and the margin write disjoint pixels of the composite, so their mask writes are disjoint as well. The estimate timing is a `steady_clock` span around the estimate call, with `lastEstimateSeconds_` reset to 0 at the start of each `compose`, so a frame without an estimate reports 0.

I am also changing the thread count passed to `parallelFor` from `threads + 1` to `threads`. The `threadCount` comment says it counts threads besides the calling one, so I need to check how `parallelFor` interprets its argument to be sure the run no longer uses one worker too many. The header also ends up including `<vector>` twice, which is harmless.

Tests should pin down several things. Exhaustive mode gives a composite identical to before. Fast mode is identical to exhaustive when the radius fits the refinement window. The displaced mask is 255 exactly where a non-zero displacement or a kept-chosen pixel was written. The corners honour the mode and stop requests. `lastEstimateSeconds` is positive only when the radius is estimated.